The help window's accessible interface is the plain default one, so assistive technology never gets the help window's own interface with its menu. It should get that interface from the moment the window exists, including when accessibility is already active.

Right now the HelpWindow constructor installs HelpFactory through a function-local static only after it has called setObjectName, setWindowTitle and setAccessibleName. When accessibility is active, one of those calls, most likely setAccessibleName, probably makes Qt query and build an interface for the window. Qt keeps that interface, and it comes from the default factories because ours is not installed yet. Later queries return the kept plain interface, so our factory is never asked for this window. I run into the same kind of caching in NameByCaption, which now deletes the kept label interface so that the custom one is built on the next query.

For the window I could also delete the kept interface after installing. Installing the factory first is simpler, though, and avoids building an interface only to throw it away. So I move the static installation to the top of the constructor body, before any setter, and add a comment saying why it has to come first. It is static, so it still runs only once. Later windows are fine because the factory is already in place. A test should activate accessibility, construct a HelpWindow, then query its interface and check that it is the factory's, with the menu reachable. I also sort the QTextEdit include while I am here.